The vector field panel ("rtr") repaints its entire field square whenever any channel dot moves, and dots move on most ticks. That costs a full redraw of the field and its labels many times a second, just to shift a few small dots. Only the pixels around the dot that moved should be redrawn, where it was and where it is now. A kept face must still end up exactly as a fresh paint would, with no trails left behind, even by loud dots that reach past the field's edge.

Right now feedVectorField sets a `moved` flag whenever a dot changes by more than its thresholds (0.02 in level, 0.01 in x or y). It then repaints all of fieldArea(). paintPanel draws the table, the field, the FL/FR/RL/RR labels and then every dot in one pass. Shrinking the repaint rectangle alone would still run the panel's paint for each damaged region. So I'll put the dots on a child component that doesn't take mouse clicks, sized to dotsArea(), which is the field expanded by 12. Its paint shifts back into panel coordinates so that dotCentre can be reused. The panel's own drawing then stays as it was under the dots. I'll set the child's bounds in the constructor and again in resized().

To repaint precisely I need a static dotArea that covers the disc, the ring, the smoothing and the number's box. The radius clamp can move into a shared helper. The centre has to be clamped too, so that wild values can't overflow an int. In the feed I'll repaint the union of the old and new areas when they touch, and the two areas separately when they don't, so a jump doesn't redraw the whole field between them. I'll adjust the existing test so it checks for small areas and for two areas on a jump. I'll add a kept-face test where loud dots leave the edges and the result has to match a fresh paint.